ORBITSTATE with a near-parabolic orbit (e = 0.95), evaluated a millennium before perihelion, needs a pinned-down outcome. It should end with the invalid floating-point operation error, never hang or hand back NaN. The header contract should also say what happens to the out-arguments when an error is raised.

The test file already checks that absurd elements either end in an error or give an answer, and never hang. It does not yet cover the case where PARAB is taken for an eccentric but still elliptic orbit. With e = 0.95, every time before perihelion probably goes through PARAB. Far enough back, the iteration drives FAC negative, and the square root of it should raise ELaufzeitfehler. I want a test that pins this down: ORBITSTATE(0, -10, 0.5, 0.95, …) wrapped in Ausgabe and FehlerNummer, expecting FehlerUngueltigeGleitkommaoperation. Checking the error number catches a regression where the failure becomes a convergence message or a silent NaN, which a simple "no hang" check would miss.

The header comment needs updating alongside. It lists "a mean anomaly too large to reduce" as a cause of ELaufzeitfehler. I drop that clause, and I still need to check that no caller or test relies on it. I also add that the out-arguments are left as they were when the error fires. A test for that promise could come later.